The driver never reads spec files. An install-time "specs" file sitting in the start-file directories is ignored, so the built-in specs are always used, and the file in the standard library directory is never read either. Files named with -specs= on the command line are accepted but silently do nothing. Anyone customising a toolchain through spec files gets no effect and no hint why. The driver should honour these files as GCC does: an installed specs file replaces the built-in set, the standard one is layered on after it, and user -specs= files apply in command-line order.

Today `prepare_specs` builds the compiler table, then always calls `install_builtin_specs`. A comment there admits the installed specs file would be read at this point "in place of the built-in specs", with the standard library directory's copy after it. Later, after `add_startfile_defaults`, another comment marks where the -specs= files belong. The driver already collects `user_specs`, but it never passes them into the setup request. So what is missing is the wiring, which the code already anticipates. I will build it on the spec file reader in the spec_files header and not invent a new path.

The main file is looked up with `find_file_in` over `lists.startfile` under the name "specs". If it is found, it is read as the main file and the built-ins are skipped. Otherwise the built-ins are installed as before. The standard file's path is `config::standard_exec_prefix` plus `config::machine_only_suffix` plus "specs". It is read only if `access` says it is readable, so that needs `<unistd.h>`. User files come after the start-file defaults, so they are searched for in the completed start-file list. A name that is not found is handed over unchanged, probably so the reader can open it relative to the working directory or report the failure itself. Because `%:include` can pull in further files from inside a spec, I register a reader callback and the verbose flag up front, before any file is read. Included files are treated as neither main nor user files.

Spec files define many names, and the old vector-backed list inserted new specs at its front. That insertion moves every element, and looking a name up means walking the whole list. The list therefore becomes `named_spec_list_t`, and this file's use of it in `install_builtin_specs` follows that change. Tests should check these cases: an installed specs file overrides the built-ins, its absence falls back to them, the standard file is applied after the main one, and -specs= files apply in command-line order. With -dumpspecs now printing the built-in set, the test that expected empty output has to go.